The simulated i.MX chip can already fake several faulty boot ROMs: one that stays silent, one that answers early, one that never completes, one that never enumerates. It cannot fake a ROM that never stops talking, so nothing tests whether the recovery tool bounds its reads when the chip keeps sending data. That case needs its own fault, reachable as `--imx-fault chatty`, over both HID and the UART pty. With it we can check that recovery gives up with "Got no response from chip" instead of reading for ever, whichever way the chip is attached.

The sim has two ways to hand bytes to the host. On HID, `Hid::flag()` keeps one byte in the pty while `reports` is non-empty, and the read ioctl pops the front report or fails with EAGAIN. On the UART, `serve()` polls the master for POLLOUT only when `toPty` is non-empty, and then drains that queue. So the ROM only ever talks in reply to something. A chatty fault has to make both paths always look like they have data, and always have some to give.

I am adding a `Chatty` value to `SimImxFault` and checking for it in each place that decides whether output is pending. In `flag()`, `want` becomes true under Chatty, so hidapi always sees the node readable. In the read path, if the queue is empty under Chatty, I push a filler report before the empty check: report id 3 and the bytes 0x56 0x78 0x78 0x56. The EAGAIN path then never fires. On the UART, `wantOut` is true under Chatty, and after the poll an empty `toPty` gets `le32(kHabOpen)` queued, so the master is written on every loop. I refill the queues lazily at the point of use rather than from a timer thread. That keeps the existing lock discipline and queues at most one filler at a time, so memory stays bounded. Real replies still go out first, because I only refill an empty queue. `SimImx_Option` has to accept "chatty", and its error text has to list it.

The tests sit in the loader-never-comes-up table, one row per transport. Each runs with no writes, and the HID row asserts the error text "Got no response from chip" instead of a hang. The UART row points at `$CORVANE_SIM_IMX_PTY` and asserts the same text. Probably the host's read loop already has a byte or time limit. If it does not, these tests will hang, and that will show where the bound is missing.